Several record-file operations misbehave. After a record is fetched by a key, stepping to the next or previous record can start from the wrong place. When automatic numbering runs into a value that another record already holds on a different unique key, the user gets "automatic numbering failed" instead of a duplicate-key message naming that key. A duplicate reported quietly and shown later can name the wrong key. After an insert or update, the record held in memory can differ from what the file stores, so related files compare and carry the wrong values. All of these should behave correctly.

In `fetch`, the new position is built in one aggregate: the key, then `positionOf(m_read)`, then nothing. `positionOf` is probably keyed on `m_position.key`. If so, it is evaluated before the new key is stored, so it describes the record under the key that was current before the fetch. A later `step` then walks from the old key's values while ordering by the new key. The fix is to assign the key first, with no position, and only then fill `after` from `positionOf(m_read)`. A short comment will say why the order matters, so nobody folds it back into one initializer.

`showError` for a duplicate recomputes which row is "ours" from `m_autoNumberDone`, `m_placeholder` and `m_read`. By the time a deferred message is shown, that may no longer match the row the duplicate was judged against. I will have `duplicate` remember the row id it was given, plus a key to skip, in two new members. `showError` then repeats exactly the same lookup. Both `firstDuplicateKey` and `duplicate` take a `skipKey` that defaults to -1 in the header, so existing callers keep working.

The skip key is needed in `allocateNumber`. Today a Duplicate from adding with the next number is treated like a collision on the number itself, and ends as AutoNumberFailed. If `firstDuplicateKey(0, m_table.autoNumberKey())` finds a unique key other than the number's that another record already holds, trying another number cannot mend it. So I return through `duplicate` with own row 0, since nothing of ours is stored yet, and with that same skip key. The message then names the colliding key. If the only clash is on the number key, the lookup returns -1 and the existing behaviour is kept.

In `updateRecord`, and in `insertRecord`'s placeholder path, the raw `buffer()` is written and then kept as `m_read`. The store may hold something different, probably trimmed or fitted to field sizes. Running the values through `store::fitRow(m_table, …)` before writing makes what is kept identical to what the file holds. Then links to related files compare and carry the stored form. The plain insert path goes through `m_database.insert` with `&stored`, which probably returns the stored values itself; that still needs a look.

Tests should cover these cases:
- Fetch by a non-primary key, then step forward and back, and expect the neighbours in that key's order.
- Create an auto-numbered record whose other unique key clashes with an existing record. Expect a DuplicateKey error naming that key's description, not AutoNumberFailed.
- Raise a duplicate silently and call `showError` later. It should report the same key.
- Update with a value the store fits, then check that a related child record is matched and updated with the stored value.